The battle-map and scene-map editor windows still carry opaque class names, TForm11 and TForm12, and several members use inconsistent casing: FormCreate, UpdatewarSmallImg, Updatesmallimg, readundoini, writeundoini. Anyone reading or extending the map editors has to remember which number means which window. The classes and these members should get descriptive, consistently cased names. Behaviour must not change.

Today the battle field editor header declares TForm11, which derives from MapEditorWindow and overrides FormCreate. It also has a helper named UpdatewarSmallImg. The scene editor counterpart is TForm12, with readundoini, writeundoini and Updatesmallimg. The header comments already explain what each window edits, but the class names say nothing. The member names mix PascalCase and all-lowercase. I'll rename them to BattleMapEditor and SceneMapEditor, with formCreate, updateWarSmallImg, updateSmallImg, readUndoIni and writeUndoIni. The header file names already read battlemapeditor and scenemapeditor, so the new class names line up with them.

FormCreate is an override, so the rename has to match the virtual in MapEditorWindow. That base declaration and any caller of it need checking and updating together. Otherwise the override specifier fails to compile, which at least catches a mismatch. Both constructors pass their class name as a string to MapEditorWindow, probably as an object or settings key. I'll change that string too. I still need to check whether it keys persisted settings such as window geometry, since users could lose saved state. Related free identifiers like WarViewSize, SceneViewSize and RItemName get the same lower-camel treatment. A build plus the existing editor tests should confirm that nothing changes in behaviour.